In the software rasterizer, `Triangle::shortcut` is a bare int whose meaning lives only in a comment: -1 runs the stages, 0 is the constant `result`, 1 is the diffuse colour, and 2 + n is stage n's texture. Code that sets or tests it uses these magic numbers directly. The values should be named and typed, so readers can see what each case means and mistakes get caught, while rendering stays exactly as it is.

Today `Triangle` carries `int shortcut = -1`, and `SpanShader::prepare` writes 0, 1 or `2 + i`, then checks `shortcut < 0` to clear `scaled`. The encoding is documented only once, in the struct's comment, and whatever reads the field probably repeats the same arithmetic to get a stage back from `2 + n`. I want a scoped enum, `Shortcut`, with `stages = -1`, `result = 0`, `diffuse = 1` and `texture0 = 2`. I keep those exact values so the texture cases can stay open-ended: stage n is `texture0 + n`. I add small constexpr helpers. `texture_shortcut(stage)` builds a texture case, `is_texture` tests for one with `>= texture0`, and `stage_of` turns a texture case back into a stage index. An enumerator per stage would need a maximum count and would make the index arithmetic clumsy, so I am not doing that.

`prepare` then assigns the named values, and its negative test becomes `== Shortcut::stages`. Since `stages` is the only negative value, the behaviour does not change. The `scaled` comment should name the diffuse and texture shortcuts instead of numbers. Every reader of `triangle.shortcut`, probably in `SpanShader::colors` and the span loops, still needs a look and has to switch to `is_texture` and `stage_of`. A compile-time test should check that `stage_of(texture_shortcut(n)) == n`, that `is_texture` is false for `stages`, `result` and `diffuse`, and that the rendered output is unchanged.